The decoding threads still hold up the sound. A steady decode thread runs at nice +10 and on a busy machine can go tenths of a second without a core. Today, if it is stalled while holding the pool's lock, the main thread's wake after a seek waits behind it, and so do the burst threads that keep the next second of audio decoded. The sound's threads should never wait for a lower-priority one. Separately, the output thread should get real time where the kernel refuses it directly. The run's debug log should say once what priority the output and decoding threads got.

Right now the DecodePool comment says the decode threads "may wait on the disk, the decoder and the pool's lock". All of them share that lock. Steady threads at nice +10 take it to look over the cache list, and so does wake(). When a steady thread is preempted while it holds the lock, every thread that needs it waits behind the lowest-priority thread in the process. That is priority inversion. It hits exactly after a seek, which is when the burst threads' first second matters most. On the output side, askForRealtime only tries SCHED_FIFO through the kernel and gives up quietly. RealtimeKit is used only for the burst threads' nice.

The fix is to keep steady threads out of the lock entirely. Only the burst threads, serveOnce() and add()/remove() take it. Only the burst threads look for work. Anything due later than kBurstAhead is handed to an idle steady thread through a mailbox: an atomic pointer plus a semaphore. The cache's claim becomes an atomic word holding either an offered marker or the holder's thread id with flag bits. A steady thread releases a cache with a single exchange. wake() bumps an atomic counter and releases the burst semaphores, so it needs no lock.

I considered a priority-inheritance mutex. I turned it down because the raise we can get is only nice, through setpriority or RealtimeKit. Nice does not transfer through a futex, and RealtimeKit is too costly to call per lock. Raising a steady thread that holds a due cache's decoder stays as it is. It now has to be coordinated through claim bits (raising, raised) so that a looker and the releasing thread don't race on restoring the old nice. If a raise is refused once, the pool stops asking, and RealtimeKit is asked once per thread, not per loop.

For output, askForRealtime should fall back to RealtimeKit at its MaxRealtimePriority. That call needs RLIMIT_RTTIME set, as the service demands. PipeWire's real-time module already does this for its data thread. The results of both kinds of thread go to the debug log once per run. Lines that arrive before a receiver is set have to be buffered.

The DecodePool constructor changes from a bare raise callback to an options struct, so the tests can inject a steadyTakes hook. The test should hold a steady thread inside that hook after it takes work. While it is held, it checks that wake() returns and that a cache which jumps into its burst window still gets decoded. Each check runs on its own thread, so a pool that blocks fails the test instead of hanging it. raiseThreadPriority now returns a grant object, and the existing priority test should check granted().